A seat whose connection the network layer ends as timed out, before the seat ever showed it receives, should always put its address in debt, as a seat taken back does. Today that happens only if the timeout arrives at least RECEIVE_TICKS (60 ticks) after the seat was given. A sooner timeout is treated as the peer restarting on its port and costs nothing. That guess from elapsed ticks is unreliable and lets an address that never received avoid debt. The documentation and tests should state the simpler rule.

Right now `Usher::seat` records `seatedAt = mTick`. `Usher::disconnected` takes the seat back only when it is not gone, not receiving, the reason is `TIMEOUT`, and `mTick - seat.seatedAt >= RECEIVE_TICKS`. The idea was that the network layer gives a seat 3 s (`brix::NetworkServer::RECEIVE_PROOF_TIMEOUT`) to prove it receives. A `TIMEOUT` arriving sooner was read as some other cause, its peer starting anew on its port. That means matching our tick count against a timer in another layer. When the two drift, or the early-timeout case means something else, a seat that never acknowledged anything slips through without cost. If a `TIMEOUT` before receiving is always the receive-proof failure, the reason alone is enough. Whether the network layer can still report `TIMEOUT` for a port restart needs a look. I would rather make that layer report a distinct reason than keep guessing here.

So I drop the elapsed-tick condition entirely, along with `seatedAt` and `RECEIVE_TICKS`, instead of tuning the constant. The class comment then states the plain rule and points at `RECEIVE_PROOF_TIMEOUT` as the cause. The `!seat.gone`, `!seat.receiving` and `reason == TIMEOUT` guards stay as they are, so a seat that said goodbye or showed it receives still costs nothing.

The test `ASeatThatNeverReceivedAndTimedOutPutsItsAddressInDebt` loses its early-timeout address and its RECEIVE_TICKS tick loops, which no longer exist. A single tick before each disconnect is enough. It should still pin down four cases: a non-receiving seat that times out puts its address in debt, a non-`TIMEOUT` reason costs nothing, a receiving seat that times out costs nothing, and the freed seat counts for nobody meanwhile.